The motif's keyed sections are read with key lists that stay private to the loader. Other code, such as the config, stage and constants readers, is being opened up the same way. The motif's accepted keys per section, including dotted keys and member groups, should be visible outside the loader so they can be inspected and checked.

Today the header declares load_motif and read_motif for the motif. The keys each motif section accepts live inside the loader, so nothing else can ask which keys a section takes. The config, stage and constants headers are gaining the same kind of view: a SectionCode paired with a span of KeyRow. For the motif I follow that pattern and declare a small MotifSection struct holding a code and a std::span<const KeyRow>, plus an extern array of MotifSectionCount entries. That needs <span> in this header. The config view also carries a message name. The motif view does not need one.

The definitions belong in the motif loader's source. There I probably have to rework its private key tables into KeyRow form, as the stage loader is doing. The count of 14 must match the array exactly, though only too many entries fail the build. Dotted keys and member groups have to be part of each span, not handled off to the side. A test should walk MotifSections and check that the codes are unique, that no span is empty, and that the dotted and member-group keys are present.